The monitor's command line answers only --help and --version. Nothing lets the Windows service manager start it as the RiravUvavu service. A person who types --service by hand should get a clear message on standard error instead of an interval of 300. The help should list the switch.

Today command_line_request returns the platform's CommandSwitch straight from platform_command_switch on argv[1], or kNone when there is no argument. Anything else is treated as the interval by parse_interval, so "--service" would quietly mean 300 seconds. I could add a kService value to CommandSwitch. But that enum is shared by every program that reads the platform switches, and --service belongs to the monitor alone. So I give the monitor its own CommandLineRequest with kMonitor, kHelp and kVersion mapped from the platform switch, plus kService. The header then no longer needs platform/command_switches.h, but the implementation does. The switch over CommandSwitch lists every case so the compiler flags a new one. The match is exact and case-sensitive, and only the first argument counts.

The callers of command_line_request need a look, since they now compare against the new enum. A new service_switch_text gives the message for when the service manager did not start the program. working_folder moves into reasons so the service path can probably share it. The help text gains the --service line and says a second monitor does not start. Tests should pin that "--service" gives kService, that "--Service" and "--service=1" give kMonitor, and that help, version and no argument still map as before.